The Jisseki and Staff test fixtures each hand-roll the same message-handler capture, with bookkeeping to restore the previous handler. If an edition is installed twice, the handler to restore points back into the fixture. Messages should be captured and the original handler restored reliably.

Today JissekiFixture::install calls kvmsg::setHandler with a lambda that appends to m_messages and answers Ok for Ok-only boxes and No otherwise. It keeps what setHandler returns in m_previousHandler and sets m_handlerSet so TearDown knows whether to put it back. StaffFixture does the same in SetUp and TearDown. If install runs twice in one test, the second call saves the first lambda as the "previous" handler. TearDown then reinstalls a lambda that captures `this` of a fixture about to die.

I'll move capture and restore into one owning object, held in a unique_ptr, whose lifetime is the handler's lifetime. That way the `m_handlerSet` flag is no longer needed. Before building a new recorder in install or SetUp, I reset the old one so it gives its handler back first. Otherwise the restore order nests the wrong way. TearDown resets it after m_window and m_dm, so messages raised while they are destroyed are still caught. Tests that read m_messages will probably need to go through the pointer, so they still need a look. A test should check that installing twice and tearing down leaves the original handler in place.